After a fuzzing run ends, the harness still holds that run's clock state and display counters until the next input starts. Any memory the clock kept is then counted as not freed, so libFuzzer may rerun the input under its costly leak checker. Ending a run should restore everything to its starting state.

Today Reset begins by rebuilding the VirtualClock, zeroing display.polls and display.presents, and clearing sequencer.commands. End only puts a fresh Player into *owned and clears sequencer.commands. So between End and the next Reset, the clock still holds whatever the run left in it. If the clock owns heap state, which is likely, libFuzzer sees a run that allocated more blocks than it freed and treats it as a possible leak. Resetting at the start of the next run is too late for that check.

I'll move the clock and display-counter resets into End, next to the sequencer clear. Reset then relies on a fresh object or a prior End, matching the header's "as at start" contract. I'll update the header comments to list the clock, the display's budget and the recorded music. A test should check that after Run and End the clock equals a new VirtualClock, polls and presents are zero, and commands is empty. It should also check that a second run on the same input behaves like the first.